The Firebird tests only check that the cache folder for private database copies is empty after a run. A copy that was deleted but is still held open by this process would go unnoticed. The tests should also catch open handles into that folder, so that such leaks fail.

Today each test builds the copy folder path itself with a local helper that takes the environment, env.cache() / "kanvio". To check for leftovers it then asserts that FilesIn on that folder is empty. That only sees directory entries. A private copy that was unlinked while a descriptor to it stayed open passes the check, and the tests never notice such a leak. I want one fixture-level check, ExpectNoCopyLeft, that does both jobs. If the folder exists, it reports every entry still in it. It also walks /proc/self/fd and fails for any link target that starts with the folder path plus "/".

Descriptors can close while the walk runs, so read_symlink gets an error_code that I ignore, and that entry simply gives an empty target. The missing folder also counts as clean. The local helper goes away and the tests use the fixture's CopyFolder() instead, which probably still needs a look to confirm it resolves to the same cache path. This check should run at the end of the ordinary-user, in-use and ended-runs tests.